When the app starts in a folder whose readings log was written by an older version, one from before the log had a wavelength column, tonight's earlier readings are put back into the live feed with no wavelength at all. Readings taken later in the same session do carry the configured wavelength. The feed then mixes readings with and without a wavelength in one night. Readings seeded from an older log should take the wavelength configured for this run. Readings that already carry a wavelength keep it. This should hold in the window, demo and headless modes alike.

Today `seedWithTonight` reads the log in the folder, picks the readings of tonight's night with `selectNight`, and publishes each one to the feed as read. A row from an older log has no wavelength field, so the reading's wavelength is probably left empty. New readings get theirs in `MeasurementCycle::logReading`, which parses the decimal text held in config.ini and falls back to the float. I want the seed to fill only the readings that lack a wavelength, and to use the same value a new reading would be written with. So I'll pull that parse into a shared `writtenWavelength(config)` and pass its result into `seedWithTonight` as a new parameter. Passing the number keeps the seeding code free of config. Filling every reading would wrongly overwrite values the log actually recorded.

The catch is timing. All three callers, `runWindow`, `runDemo` and `runHeadless`, seed before `RunStartup` or the link step has loaded the config, so the configured wavelength isn't known yet. I'll move the seeding to after the config is in. In the demo and headless paths that is after the `configLoaded` check, because a run that failed to link returns there anyway. The window path shows its notes after startup. The two stream-based callers would otherwise repeat the same loop, so a small `seedFeed` helper can serve both and print notes with the "nebulor: " prefix as they do now.

The test should pin several cases. A current log seeds tonight's two rows and keeps their own wavelength, while the row from a day earlier stays out. The same log with the last column stripped seeds two rows carrying the passed-in wavelength. A truncated trailing row still seeds two and returns one note. A log with a foreign header seeds nothing with one note. No log seeds nothing and returns no notes.